Tables, formulas and processing instructions in patent documents are passed through to the Markdown output as raw XML. Users need to choose how these are written: tables as pipe or HTML tables, formulas as LaTeX, and processing instructions kept or dropped. The goal is Markdown that reads cleanly and is easy to process further.

Today render_sections takes the document and, in one overload, the derived record. Nothing in its signature lets it render tables or formulas other than as XML, because append_inline and the claim writer always call append_raw_xml. So I'm adding a MarkdownOptions parameter, from the new options header, to both overloads. I'm defaulting it to {} so that existing callers compile and, as long as the default still writes captures as XML, give the same output. The alternative would be a second entry point, but one defaulted parameter keeps the API narrow. The options then have to be passed down to BodyRenderer, append_inline and render_claim_text.

Claims are a single fenced text block, so formulas there must be written inline. Body paragraphs record where their first table or display formula starts. Raw items that the options drop have to be skipped at the section level too. Tests should check that every real sample renders in each mode with no table or formula left as XML. A fuzz target should check that every mode succeeds and keeps UTF-8 input as UTF-8.